The render and demo commands handle user-supplied names and paths carelessly. Scene names, modes, file paths and profile names are echoed raw into messages, so control characters or odd bytes reach the terminal unescaped. Output files are written directly, with failures reported in an ad hoc way. I want echoed values shown in printable, quoted form, and every output file written and checked the same consistent way.

Right now runRender builds its error messages by wrapping options.scene and options.mode in literal double quotes. It also prints the output file name and the blur and app profile names to the success line without changing them. Any escape sequence or non-printing byte in those strings goes straight to the user's terminal. The PNG is written with picture.writePng(file), and a false return turns into a bare "cannot write" failure. runDemo has the same pattern for each picture and for index.html, plus its own create_directories check.

I plan to have sim::quoted produce the quoted names in failures and sim::printable wrap each echoed value. In the success line the literal quotes around the profile names stay, and the value inside them becomes printable. For writing, I'm moving to a shared writeOutputFile that takes a path, the bytes and the device. The picture gets turned into bytes through pngBytes, so the writing and its failure message live in one place. I'm not patching each writePng call site, because that would keep the ad hoc messages. The device probably goes along for consistent reporting or write accounting, which still needs a look. For the same reason writeIndexPage becomes indexPage, which returns a string, and the demo makes its folder through makeOutputFolder. Tests should pin down three things: an unknown scene or mode containing control characters gives an escaped, quoted message; profile names with odd bytes print escaped; and an unwritable output path raises a Failure rather than passing silently.